The hostile-server test set has no case for a gzip response that keeps streaming compressed data which decompresses to nothing. A client that bounds only decompressed output could read such a stream forever. We want this case covered so clients must also stop on it.

Today `endless_body()` and `endless_steady_body()` build `Reply` values that start with a `body` and then presumably repeat `filler_block` with no end. None of them speaks gzip, so a client that bounds only decompressed bytes is never tested against input that makes no output. I'm adding a small `endless_after(start)` helper that takes an endless body and swaps in a given opening. With it, `endless_empty_gzip()` sends a valid ten-byte gzip header and then repeats deflate stored blocks. Each block is marked not-last, has length 0 and the complement 0xFFFF.

I build `filler_block` from 13107 copies of that five-byte block, so each repeat is one chunk of about 64 KiB and not tiny writes. Every block is well-formed, so a correct inflater never errors out. It just keeps consuming input. The new reply still has to be registered in `hostile_replies()` under a name. The headers that `endless_body()` sets probably need a check too, and the reply likely needs a gzip Content-Encoding so clients actually decompress it. The test should pin down that the client gives up on a bound on compressed bytes or time. It must not hang waiting for decompressed output.